The Z80 emulation's header comment says what the emulator does but not what it leaves out. A reader or user can easily assume it is cycle-exact or fully faithful. The comment should state plainly which chip behaviours are not emulated, so that nobody relies on them.

The header already explains that an IRQ is taken when IFF1 allows it, clears both flip-flops and jumps through the word at 0xFFFE, with the interrupt mode playing no part. It also says Z80CatchUp uses the Zilog manual's T-state counts, three per 2 MHz host cycle. The omissions are scattered, though. The interrupt-mode point is buried in a parenthesis, and the instruction-level gaps are listed only in tube/z80core.cpp. I'm adding one short "Not emulated" paragraph just after the IRQ description. It gathers the interrupt modes, wait states and memory refresh. For the instruction-level differences it points to tube/z80core.cpp and only summarises them, so that file stays the detailed source and the two lists don't drift apart.

I still need to check that the summary matches that file's list: undefined prefixes, the undocumented flag bits of some instructions, R counting only through LD R,A and LD A,R, block instructions in one step, and HALT not waiting. This is a comment-only change, so there is no behaviour to test.